The add-dependent tests pick the child's date of birth as a fixed instant, noon UTC on 1 June 2019. The date picker and the stored birthday probably work in the device's local time, so on a machine far enough from UTC that instant can fall on a different calendar day and the tests fail. The tests should pick 1 June 2019 on every machine.

Three test files build the birthday for the date picker as sys_days{2019y / June / 1} + hours(12): the integration test for adding a minor dependent, the family-list integration test, and the AddMinorDependentTest unit fixture. That value is noon UTC. The picker probably turns the instant into a calendar date using the local time zone. In a zone well east of UTC, such as UTC+13 or +14, noon UTC is already 2 June. Then the date the form submits no longer matches what checks like holdsJune expect, and the result depends on the machine's time zone. The two integration test files also pull in <chrono> and `using namespace std::chrono` just for this one expression.

I'd rather not copy a time-zone workaround into every test. I plan a shared helper, testing_support::localNoon(year, month, day), in support/model/TestDates.h. It should return noon in the local zone for that date. Noon also stays clear of daylight-saving changes near midnight. Every call site uses it, and the chrono include and using directive can go wherever nothing else needs them. I still need to confirm that the unit fixture's other uses of chrono don't break. The helper's own test should show that the result maps back to the same local year, month and day, ideally under more than one TZ setting.